Overlay editing in the editor has several rough edges. Clicking an arrow's end without moving it still adds an undo step. The end handles accept presses off to one side instead of all around their point. The preview draws its own approximation of text, mosaics and arrows, so what you see is not what gets saved. The inspector's slider only takes whole numbers and can quietly change a value that falls between its steps. Edit sessions also carry over across undo and "完成". Edits should record exactly one step when something actually changed, and the preview should match the exported frame.

Today the overlay layer starts a gesture with beginGestureIfNeeded, which calls m_state->snapshot() as soon as a press lands on an item or handle. So a plain click on an arrow tip pushes an undo step even though nothing moved, and the existing test even expects steps + 1 after that click. The other side now has beginOverlayEdit and endOverlayEdit on EditorState. These group changes into one step taken at the first real change and record nothing for an edit that changes nothing. So I'll move the test to expect an unchanged undo count after the click, and steps + 1 rather than steps + 2 after the tail drag.

The handle hit area is off-centre. handleHitRect offsets the rect by half of kHandleSize but sizes it by kHandleHitSize, so the extra hit margin all falls to the right and below the point. It is becoming a static member built from kHandleHitSize alone, centred on the handle. The test should pin this from all four sides. A press 12 points above, below, left or right of the tip, followed by a small drag, must move only the end by the dragged amount. Presses 15 points away must leave the arrow untouched and record nothing. That also checks that the shaft's narrower hit area doesn't steal the near presses. I undo after each accepted drag and reselect, because undo clears the selection.

The preview is the bigger concern. The layer currently paints text with its own shownFontSize clamp and builds mosaic previews itself, so its pixels can drift from what the renderer writes to the file. The plan is for the canvas to show the OverlayRenderer output directly, with the layer keeping only outlines and handles. The test builds a PreviewCanvas over a 200×100 frame, waits until its renderer reports isCurrent, grabs displayRect, and compares it with OverlayRenderer::render. At zoom 1 the match must be exact. The cases are text with its shadow, a mosaic laid over text, and a mosaic extending past the frame edges. For an arrow at half zoom I compare against a smooth-scaled render with a per-channel tolerance of 24, since scaling can't be pixel-identical. Setting arbitrary overlays needs a small subclass that exposes setOverlays.

The inspector slider needs to carry fractional values such as a line width of 7.5 or a grain of 31.25. Rather than hard-coding slider positions, the tests go through a mapping function on OverlayInspectorView, so the existing checks that used raw 64, 7 and 200 switch to it. An untouched value between slider steps, 55.556, must survive a press and release on the handle. I locate the handle through the style's subControlRect so the press really hits it, and assert no new step and the same value.

Sessions also need clear boundaries. Undo clears the selection, and that must end the inspector's edit. Otherwise a later slider move would join the undone step. Instead it must start a new one, with redo emptied so 20 can't come back. Clicking "完成" and reselecting the same overlay likewise starts a fresh step, which undo then reverts cleanly to 30.

Elsewhere, setOverlayContent outside an edit now records one step per real change and none for a no-op. The state tests cover that, along with nesting and joining of repeated begins, separately from this file.